The installation-path code repeats the same facts in several places: the registry root key, the system INI name, the 260-character path limit, and a hand-written bounded string copy. The installer and the test sandbox each have their own copy of the root key too. I want one source for each of these, so the path functions, installer and tests cannot drift apart.

At present this shared header hard-codes kPathChars as 260 (MAX_PATH including the terminator), along with the root key string and "ECRTL40.ini" as literals. It also declares its own copyBounded(out, capacity, text), which empties `out` and returns false when the text does not fit. The model INI locator carries a separate copyPath with its own strlen and memcpy and a literal 259. The installer and the sandbox repeat the key string as well. I want the literals to come from the shared layout definitions: kRegistryRoot and kSystemIniName from InstallationLayout, and kPathChars from AECRBS_MAX_PATH. The copy should become a thin copyPath over platform::text::copyBounded using Overflow::Empty, so a path that is too long is never handed out cut off. I'm not keeping a second bounded copy next to it, because two copies with slightly different rules is exactly how drift starts.

The 256-byte buffer for reading an installation value also gets a name, kInstallValueSize, and it stays at 256. Callers that used copyBounded with kPathChars need to move to copyPath, which fixes the capacity at kPathChars. The kRootKey and kSystemIniName pointers come from `.data()` on the layout constants. That only works if those constants are null-terminated string_views built from literals, which I should confirm. Tests should check that a path of exactly kPathChars−1 characters is copied whole, that one character longer leaves `out` empty and returns false, and that the key and INI name match the layout values.